Parsing numbers from protocol messages depends on POSIX-only locale calls (newlocale, strtof_l, strtoll_l), so this file won't build on platforms without them, such as Windows. Numeric fields should still be read in the "C" locale no matter what setlocale has done, with the same saturation behavior, on every supported platform.

Right now stringtof and stringtoi build a "C" numeric locale once, through a static newlocale inside an anonymous-namespace helper, and hand it to strtof_l and strtoll_l. That is how a float field such as "1.5" parses correctly even when the process locale uses a comma, and how leading white space is limited to what the C locale counts. The catch is that newlocale and the _l variants are POSIX extensions. I don't want #ifdefs scattered through the protocol code, so I'm moving the locale-independent parsing behind a small platform header that each platform implements. Protocol code will just call ParseFloatInCLocale and ParseIntegerInCLocale. std::from_chars for floats would be another way to skip locales, but it doesn't skip leading white space, rejects a leading '+', and may not be available for floats on every toolchain. So it would quietly change the atoi-like rules.

stringtoi keeps clamping to INT_MAX/INT_MIN. That only works if the integer helper returns a long long, in base 10, with strtoll's saturation on overflow. That contract needs to be written into the header and followed by every implementation. Tests should cover float parsing under a comma-decimal locale, leading white space, values beyond 32 bits clamping in both directions, and non-numeric input returning 0.